Three test suites (the receiver unit tests, the receiver end-to-end tests and the bus connector tests) each carry their own copy of a small log writer that captures drained log entries. Each copy has a slightly different interface. A fourth suite uses yet another recording writer from a log-specific test folder. The copies have started to drift, and fixing one does not fix the others.

The receiver tests also never check that sending a registered target variable's current value produces the same frame as sending that value directly. This is untested for every scalar type and for float vectors.

I want one shared capturing writer that all these tests use. I also want the send-the-current-value path pinned byte for byte.

Today the receiver test file defines its own writer, `CapturingWriter`. It records each entry's message under a mutex. Its `logged(text)` drains and then searches for an exact match, and its `clear()` drains and then forgets everything. The end-to-end test has a near copy, `QuietWriter`, which offers `count(text)`. The bus connector test has `LogCapture`, which prefixes each line with its severity, as in "[INFO] text", and offers `take()`. All three are the same idea: a `LogWriter` that keeps what `writeEntries()` hands it. They differ in the query each test happened to need, and `LogCapture` also in prefixing each line with its severity.

I am replacing all three with `Zelk::Test::RecordingWriter` in the shared test support folder, next to the movable clock and the recording connector. The metadata test switches from the old `testing::RecordingWriter` in the log test folder to the same shared one.

A single writer needs one interface that covers every use. `count(text)` replaces `logged(text)`, so the receiver tests become `EXPECT_GE(count(...), 1)`. That keeps the "at least once" meaning without pinning an exact count the old check never asserted. `drain()` replaces `clear()` where a test only wants earlier startup logging out of the way. `drainLines()` replaces `take()` for the bus connector test, which compares whole console-style lines. The shared writer probably has to keep the severity-prefixed format so those expectations still hold. I will check this against the bus connector expectations rather than assume it. I am not adding thin wrappers named after the old methods, because that would only carry the drift forward.

Alongside this, the tests stop spelling the node and service constants through their classes. `Receiver::NO_NODE_ID` becomes `NO_NODE_ID`, and `TarvexBusConnector::SERVICE_REQUEST_ID` becomes `SERVICE_REQUEST_ID`. This follows those constants being reachable at namespace scope, so the header that declares them needs a look to confirm they really live there now.

The coverage gap is in `EachValueTypeGoesOutAsOneFrame`. It registers seven identifiers, all with an empty `boost::function<void (int)>`, and only exercises `sendData(id, value)`. I will instead register real targets: an int, float, double, bool, `char4`, `std::string`, and one callback on the seventh id. The explicit-value sends stay as they are. Then I set each target to the value sent earlier, call `sendData(ids[k])` for the first six, and expect the same frames with the message code moved from 01 to 02. The callback id is left out of the second round because a callback holds no current value to send. The string target is "abcde", which should split exactly as the explicit send does.

`VectorGoesOutAsOneDatagramWithOneCodePerElement` gets the same treatment. It registers a `std::vector<float>` target, fills it with 1, 2 and 3 after the existing checks, and expects one datagram of three frames. The service codes are 00 to 02 and the message codes continue from the 304 already used, so 0x31 to 0x33. This pins both the per-element code run and that a target send goes through the same writer as a value send.

Tests are the point of this work, so the bar is that every existing expectation still holds with the shared writer. That covers the lost-packet and node-id log lines, the flush-only logging in `RunWritesTheLogOnlyWhenFlushing`, and the prefixed lines in the connector tests. The new target-send frames should match the value-send frames byte for byte, differing only in the code.